The Sky View's bottom scale shows only true azimuths. Someone aiming a dish with a hand compass reads magnetic bearings, so they have to work out the local declination and correct every reading themselves. That is easy to get wrong, and the error changes from site to site.

The view's context menu should offer a "Compass Bearings" option, off by default. When it is on, the bottom scale shows compass bearings for today's date at the site. Each bearing should sit over the true direction it points to, so the marks and the N/E/S/W letters move along the horizon by the declination. The satellites and the arc must not move.

Right now `Chart()` builds a `SkyInput` from the settings block, the widget size and the font. It rebuilds the cached `SkyChart` only when that input stops comparing equal. `Paint` then draws everything from the chart through `PaintFrame`, `PaintSatellites` and `PaintBelow`. The bottom scale comes from `AzimuthTicks()`: every tick is a grid line and a short mark, and labelled ticks get `AzimuthText` plus a bold letter from `CompassLetter` at 0, 90, 180 and 270. Every tick stands at its own true azimuth. The context menu holds only "Save Image...".

A compass bearing differs from a true azimuth by the magnetic declination. That depends on where the site is and on the date, so I compute it in `Chart()` with `MagneticDeclination`. It takes the site latitude and longitude from `input.position`, and the year comes from `DecimalYear` on `QDate::currentDate()`. I store it, with a compass flag, in the `SkyInput` itself rather than patching the ticks at paint time. That way the existing equality check in `Chart()` rebuilds the chart when the option is toggled and when the declination changes, with no extra invalidation. The chart also owns where ticks stand, so labels, grid lines and the saved image all agree.

In `SkyChart::BuildTicks` the scale then runs over the bearings whose shifted position lands inside the facing direction ±90. The first and last bearings come from a ceiling and a floor with a small epsilon, so a declination that puts a multiple of ten right on the edge neither drops nor duplicates a tick. Each bearing is shown modulo 360 because the range can go negative or past 360. It is projected at bearing plus shift, and the labelling rule (90s always, 30s when there is room) still applies to the shown value. With the option off, the shift is zero. Satellite dots still project from true azimuth, so the sky stays put. A chart facing north, as in the southern hemisphere, has to work the same way.

All the drawing code in this widget reads the chart, the palette and the selected slot, apart from the widget's `rect()`, `font()` and `height()`, so I move it into a `SkyChartPainter` that takes the chart and the palette and paints with the selected slot. `Paint` becomes one call, and the helper functions in the anonymous namespace go with it. That keeps the widget about input and interaction. `PaintBelow` stopped at the widget's `height()`, which a painter built from the chart and palette doesn't have. I still need to check that the painter stops those rows at the chart's own size, and that it keeps the letters, the heavier horizon and the selection colours. `SkyChart` moves under `chart/` too, so the header's include changes.

The header gains `SetCompassBearings`, `CompassBearings`, the `m_compassAction` pointer and the `m_compass` flag. The action is checkable and its `toggled` signal goes to `SetCompassBearings`. That slot stores the flag, calls `setChecked` on the action and calls `update`. Calling `setChecked` from inside the slot only emits `toggled` on a real change, so it does not loop, and a direct call from code keeps the menu tick in sync. I also add `ScaleMarks()`, returning each labelled bearing with its x position, so a test can read the scale without parsing pixels.

The test should open the context menu the way a right click does and find the option as its second action. It must be checkable and start unchecked, and triggering it must turn both `CompassBearings()` and the check on. At Munich, New York and Sydney, where the declination is over 2 degrees, each labelled bearing must sit at the projected x of bearing plus declination. The satellite dot in slot 14 must not move. The cardinal the dish faces must shift by the declination over 180 times the plot width, east to the right.